In assemblerGnu, the three GNU tool runs (as, then ld, then objcopy) are written out as three near-identical calls. Each one repeats the QStringLiteral wrapping and the same "stop if erreur is set" test. Tidy this into one compact, uniform sequence of steps so it is easier to read and change. Behaviour must stay exactly the same: the same tools, the same arguments, the same order, and stopping at the first error.

Right now assemblerGnu calls lancer three times in a row. It runs gnu+"as" with -M, --short-branches and -o into source.o. If erreur is still empty, it runs gnu+"ld" with --no-warn-rwx-segments and the image.ld script into image.elf. If that also succeeds, it runs gnu+"objcopy" to turn image.elf into a binary image.bin, with --gap-fill 0. After the three calls, an empty result is returned if erreur is non-empty. Every literal argument is wrapped in QStringLiteral, and the chain of tests on erreur is repeated by hand. Adding a step or changing an argument means copying that pattern again, and the pattern is easy to get wrong.

I'll put the steps in a small const array of pairs: the tool suffix as a const char* and a QStringList of arguments. Plain string literals convert into the QStringList initializer, so the QStringLiteral noise goes away. Then a loop with structured bindings calls lancer(gnu + QLatin1String(outil), arguments) for each step. It assigns the result to erreur and returns {} at the first non-empty result. This keeps the first-failure stop and leaves erreur holding that message, just as before. A loop over a table fits better than a helper function, because the only thing that varies between steps is data. The existing tests that go through the assembler should still pass unchanged. They need to confirm that a failing as stops before ld and objcopy run, and that image.bin is still produced.